The benchmark's "solver" line averages scores only over the deals the solver settled. This reads like a result for all deals and hides how many were proven won, proven lost or left unsettled. The report should make that split explicit, as shares of all deals.

Today the summary prints the settled scores under the plain label "solver", next to "random" and "sensible", which cover every deal. The following line gives speed figures and the count of deals that were not settled. It is easy to misread the solver average as comparable to the others. It is not: the unsettled deals are simply left out, so deals hard for the solver drop out of its average. I mark the label as "solver*" and add a line that explains the asterisk. That line gives how many of the deals were settled and, over all deals, the percentage proven won, proven lost and not settled.

A win is a score of 48, so I count those entries in settled.scores. Every other settled score counts as a proven loss. The three percentages use the same `deals` denominator, so they should add up to about 100%.

The stronger winnable() pruning in the solver probably settles more deals within the position budget. That is another reason to report the split.

A check should confirm that won plus lost equals the settled count, and that the settled count plus `unsettled` equals `deals`. That second point depends on how the counting loop fills these variables, which I still need to check.